When a row is added, the dialog that offers formula updates names cells by their addresses, such as Aktywa!D10. The grid gives no help in reading those addresses. The header row with the column letters and the header column with the row numbers are each about a pixel wide in the document, so they can't be read. While that dialog is open, the headings should be shown wide enough to read, including the number of the new row. Once the dialog closes, whether accepted or cancelled, they should narrow again.

Today `ApplyLayout` takes column widths straight from `sheet.ColWidths`. It takes row heights from `sheet.RowHeights` in hiding mode and otherwise from `ScreenRowHeight`. Column 0 and row 0 hold the headings, and they get whatever tiny size the sheet stores, so the test expects `columnWidth(0)` to be 1. I'm giving the view a `Headings` flag. When it is set, `ApplyLayout` overrides column 0 with a fixed width wide enough for a four-digit row number and row 0 with `TSheet::kDefaultRowHeight`. The flag is checked before hiding mode, so the headings stay readable in hiding mode as well. I'm not writing the bigger sizes into the sheet. The document must stay unchanged; this is a display-only state that a relayout applies and removes. `ShowHeadings` returns the previous state and relays out only when the state actually changes.

The caller is the Qt row dialogs. `ChooseFormulaUpdates` shows the headings, and hides them again after `exec` only if they weren't already shown, whether the dialog is accepted or cancelled. Because of that, an early return on rejection no longer works. The hook is an optional `std::function`, so other code that builds these dialogs still works without one. In the main window, the hook reshapes the model and refits rows before showing the headings, so the new row already carries its number. The test covers three things. While the dialog is open, the headings are shown, column 0 is at least 30 wide, row 0 has the default height and row 13 reads "13". After a cancel, column 0 is back to 1 and the formula is untouched.